Loading stored state is slower than it needs to be. A saved state file that passes the checks is first validated, then has its blanks stripped in place, and only then is copied into the answer. That puts several full passes over a possibly large text in a row. Loading should finish sooner, and the page should still receive the same text it gets today.

At present, read_tessivar_state does its work in order. It runs servable_json_outline over the text, then calls remove_json_blanks, which rewrites the string in place and resizes it. After that, json_text_answer copies the shortened text into a fresh binary container behind the mark byte. The stripping does not need the outline's result, so it can run on its own thread while the check runs. It cannot run in place, though, because the check is reading the same string at that moment. So I am turning remove_json_blanks into write_without_json_blanks, which takes a string_view and a destination pointer and returns how many bytes it wrote. That count is never more than the input size. I am also giving json_text_answer an overload that allocates room for `most` bytes, lets a writer fill it, and then shrinks to fit. This writes straight into the wire buffer and saves the extra copy.

The text can now be invalid while stripping runs, so the escape branch must not read past the end. I am adding a guard so the character after a backslash is read only when at + 1 < text.size(). When the outline fails, I still wait on the future, so the thread is finished before the text is reused. Tests should check three things: that a blank-free result with the BOM dropped matches the old output, that a trailing lone backslash inside a string stays within bounds, and that the written length never exceeds the input size.